The placement test for a frameless window asked to open past a screen edge checks too little. It verifies containment and only one coordinate per case, so a slip on the other axis would pass. It should pin the exact corner the window is moved to, inside the free area's margins.

For each asked position, the test sets a 200×100 frameless window there and then checks three things. The frame must lie inside the free area shrunk by 8 on the left, right and bottom and by 40 at the top. The window's y must equal free.top() + 40 exactly when asked.y() is negative. The frame's right edge must equal free.right() - 8 exactly when asked.x() is positive. Containment only bounds the other coordinates: x in the top-left case and the bottom edge in the bottom-right case. A placement that clamps one axis correctly but drifts on the other still passes. And a failed comparison of two booleans reports nothing useful.

I'd replace all three checks with one QCOMPARE on a point. When asked.x() is negative, the frame's topLeft must equal free.topLeft() + (8, 40). Otherwise its bottomRight must equal free.bottomRight() - (8, 8). This pins both axes, and a failure prints the actual point. The separate containment check becomes redundant, because the size is fixed and one exact corner follows. This keys everything off asked.x(). So I need to check that every asked position overshoots both axes in the same direction. Also, asked.x() == 0 falls into the bottom-right case.